The mapping from a message-box answer (Yes, No, Cancel, Ok) to the Qt button is written out three times: in the test driver, in the screenshot camera and in the window system's default-button table. The copies can drift apart. The mapping should be defined once and shared, so that tests, screenshots and the real dialog always agree.

Right now the test driver's AnswerNextMessage picks a QMessageBox::StandardButton with a chained ternary on MsgAnswer. QtCamera has its own private switch named Button. ShowMessageBox indexes a local kButtons table by the enum's integer value to choose the default button. All three encode the same facts. If a new answer is added, or the enum order changes, one copy can quietly disagree with the others, and a test would then press a button the real dialog never treats as the default.

I'll lift the table into a free function in the qt namespace, declared in the window-system header, which now has to include QMessageBox. ShowMessageBox, the camera and the driver will all call it. I'm keeping the array form because it already depends on the enum order Ok, Yes, No, Cancel. That order is worth pinning with a test that each MsgAnswer maps to its matching button. The driver keeps its ADD_FAILURE when the box has no such button.